The archive fuzzer's seed corpus has no archives for the cases the backend now refuses or fails on purpose. It has no entry whose bytes fail their CRC-32, no archive carrying a zip64 end record and locator, and no encrypted entries. Without seeds like these, the fuzzer rarely reaches those paths, so the new CRC-32 check during reads and the zip64 and encryption refusals get little mutation coverage. The seed generator should also write small, well-formed examples of each case next to the existing ones, so fuzzing starts from inputs that reach these paths.

ArchiveSeeds writes small archives that all start from one ZipBuilder tree. There is a sound tree, and there are damaged variants, such as one with a wrong entry count saved as bad-count.zip. The helpers work on a ZipImage: they flip bytes and patch fields with PutU16 and PutU32 at offsets taken from each entry's local or central header. The backend now checks CRC-32 while reading, refuses archives that carry zip64 records, and refuses encrypted entries. None of those inputs is in the corpus, so mutations only reach them by chance.

I'll add three seeds, built the same way as the existing damaged ones. crc.zip covers two mismatches in one archive. One entry has a byte of its data flipped; according to the comment I'm writing, that is a stored entry, and I should confirm the tree's entry methods match this. The other entry keeps its data but has a wrong CRC-32 written into its central header at offset 16. encrypted.zip sets general-purpose bit 0 on two entries, in both the local header (offset 6) and the central header (offset 8), and leaves the others plain. That way the backend's refusal of encrypted entries is what the seed exercises, rather than a disagreement between the two headers.

For zip64 I'd rather not just append a signature, since the fuzzer can find that on its own. I'll write a small helper, WithZip64Records, that inserts a coherent zip64 end record and locator at the classic end record's position. The record holds a 44-byte size, version 45, zero disk numbers, and then the entry counts, directory size and directory offset as 64-bit values. The locator points at the old endRecord offset, which is where the inserted zip64 record begins, and gives a disk count of 1. The classic end record keeps its own counts and offsets. Those stay valid because the insertion comes after the central directory, and this matches how real writers lay out large archives. Each 64-bit value is built from two U16 halves plus four zero bytes, which is enough for offsets in a seed this small.

Other changes: the comment above ArchiveSeeds needs to name the deliberate refusals and failures. No test reads these seeds directly. The behaviour they lead to is pinned elsewhere: the refusals-with-cause test expects zip64 and encrypted archives to report unsupported and CRC-32 mismatches to report corrupt. The CRC-32 read test expects the read that reaches the entry's end to fail, and every read after it to fail until the entry is read again from offset 0.